When the app quits while a sound is fading out, the end of the fade can be cut off. The quit path closes the audio output as soon as the server reports the fall's last frame as heard. A loaded PipeWire server was seen to still hold up to 150 ms of taken audio at that point, and closing drops it. A quit should let the fade play out completely before the output closes.

Today the quit path loops on rendered->closeOutputIfIdle(), sleeping 5 ms between tries until it succeeds or kQuitFallBound (1200 ms) runs out. Inside, the output counts as idle when the silent frame is at or before now, the frame the server reports as heard, or when the output is not playing and silent is not kNeverSilent. The trouble is that "heard" is only the server's own report. A loaded PipeWire has been seen to still hold up to 150 ms of audio it had taken from the stream, and closing the stream drops whatever the server has not played. So the tail of the fall is lost.

I'll give closeOutputIfIdle a duration the heard frame must pass the silent frame by. It converts that to frames with kAudioFrameRate and requires silent + room <= now, with silent not kNeverSilent. The quit passes a 200 ms margin, which covers the 150 ms seen. Adding the margin pushes the worst case later, so I'll raise kQuitFallBound to 1500 ms and mention the margin in its comment. The branch for an output that is not playing still ignores the margin, on purpose: a stopped timeline never advances, so waiting on it would only run into the bound. Any other callers of closeOutputIfIdle need a look, since its signature changes; they probably want a zero margin. A test should check that an output whose heard frame is less than the margin past silent is not closed, that one past the margin is closed, and that a non-playing output still closes at once.